The test helper that gathers the texts a window shows reads table header labels but skips tree widget headers. Tests cannot check the column titles in dialogs that use a tree widget with a visible header. Those titles should be collected too, so tests cover them.

The helper `shownTexts` walks the children of a window and collects visible text from each widget type it knows. For a `QTableWidget` it reads every horizontal header label through the model's `headerData`. `QTreeWidget` has no branch at all, so any column titles a tree shows never reach the list. The column titles in dialogs built on a tree widget therefore go unchecked, probably in tests for translations or for missing labels.

I will add a `QTreeWidget` branch next to the table one and include the header. I only count it when `isHeaderHidden()` is false, because a hidden header shows the user nothing, and collecting its titles would add texts that are not on screen. The titles come from `headerItem()->text(column)` for each column up to `columnCount()`. That is the usual tree widget API and simpler than going through the model. A test should pin two cases: a tree with a visible header gives all its column titles, and a tree with a hidden header gives none. I still need to check whether existing expected text lists change.